Region rules can't express two common cases. A C++ raw string starts with "( only right after an R. A quote inside a number like 1'000 is a digit separator, not a character constant. Today both are read as region starts, and the rest of the line, or more, is misread. Region rules should be able to say only-after a byte and not-in-number, so those files check correctly.

In this matcher's region_start_length, the only check against the bytes before a START is the not-after test through after_odd_run. So a START opens wherever it matches. For "1'000", the quote opens a character region. For "\"(", the start opens with or without the R. RegionRule is getting has_only_after/only_after and not_in_number. The shared number_before helper checks the bytes before pos for a number, and I call it only when rule.not_in_number is set. For only-after, I reject when pos equals text.offset, since there is no earlier byte to compare. Otherwise I reject when the byte at pos - 1 differs from the rule's byte.

I put both tests next to the not-after test and before the START length is used. That way a rejected START returns 0, just as not-after does, and I don't add another path. For text.offset to be safe, kept text has to reach back far enough before pos. The keeping side has to widen longest to kNumberReach + 1 for not-in-number regions. Under ignore-case, a letter only-after byte must force fold_compared, because I compare that byte as it is. Tests should pin down several cases: 1'000 not opening a region, 'a' still opening one, a raw string opening after R but not after another byte, and a START at the very beginning of the text with only-after set.